Dropping files from a file manager onto a form works only when the files are let go over bare form space. Let go over an edit, memo, combo box, spin edit, number edit or rich edit, and the field takes the file names as if they were typed: its text changes and OnChange fires. The form's OnDropFiles never hears of it. The drop should reach the form, with names in the same Windows form as any other drop. The field's text must stay as it was, and a form that takes no files must refuse the drop. Separately, a "-" menu item should be drawn as a plain separator line, not as a section titled "-".

Today TFormWidget handles dragEnterEvent and dropEvent for its own window. It accepts the drag only when acceptFiles_ is set and the mime data holds local-file URLs, and then passes the local names to FilesDropped. That covers drops on empty form space. The fields, though, are Qt text widgets that take drops themselves. A file manager offers the names both as a URL list and as plain text, so a line edit or text edit under the cursor probably grabs the text part and inserts it. The drag never climbs to the form widget. The user sees the path pasted into the field, OnChange fires, and the form's drop handler stays silent.

The test helper hides this. TUserInput::DropFiles takes only a TForm, builds mime data with URLs but no text, sends the drag to the form widget, and never sends a drag-move. So the simulated drop never resembles a real one over a field. To pin the bug down, the helper has to behave like a real file manager. It needs an overload for any TControl that finds the widget Qt would pick: the typing part of a combo or spin box, the viewport of a scroll area, or else the nearest ancestor that accepts drops. Its mime data must carry the text as well as the URLs, and it must run enter, move and drop in that order, stopping wherever one is refused. A shared DeliverFileDrop serves both overloads.

For the fix, one route could be switching off acceptDrops on every field. That would also kill ordinary text drags between fields, and every field type would have to remember to do it. Subclassing each control's widget to forward file drops is just as scattered. I would rather have the form catch file-list drags aimed at any widget inside its window and handle them as its own drop; the TForm constructor can set that up through RouteFileDropsToForms. Drags without a file list still go to the field. This needs TForm::FromWidget to map a window widget back to its form, and helpers such as IsLocalFileList and LocalFileNames so the form's own handlers and the routed path agree on what counts as a file drop.

Several edge cases matter. When the form does not accept files, the field still has to refuse the list. Letting it fall back to inserting the text would bring the original bug back, so nothing may be delivered and no text may change. Non-ASCII names such as карта.map must come out in the codepage form, the same as a drop on the form itself. A TFileDrag component that installs itself on the form's drop handler should also get drops made over an edit field, and the field's text must survive.

The test builds one of each field kind and records each field's text and an OnChange counter. It drops two files on each field with files accepted and expects exactly one drop per field, each carrying Z:\maps\a.map and the codepage name. Then it turns acceptance off, drops again, and expects no new drops. At the end every text is unchanged and the change count is zero.

The menu side rests on the fact that Qt styles draw a separator that has text as a titled section. A "-" item should therefore become a separator action with empty text. Its TMenuItem Caption must still read "-", because other code may compare against it. The test scans every QMenu for separator actions and expects exactly one, with no text.